Computing a motion's response spectrum is being spread over two cores where the machine has them. During a site run, the input motion's spectrum already runs on the second core beside the engine. It must stay on that one core so it does not take a core from the engine.

In run_site, the input spectrum over 100 log-spaced periods starts through std::async. When second_thread_runs() holds, it runs async and calls leave_core(home) so it moves off the engine's core. Otherwise it is deferred and runs at get(). spectrum_of is gaining a default behaviour: for 32 or more periods on a machine with a second thread, it sends the longer half of the periods to another core. It asks current_core() from inside whatever thread calls it. Inside the async task, that core is already the second one. The helper it spawns would then leave that core, probably landing on the engine's core and slowing the run it is meant to overlap.

I pass false at this one call so the input spectrum stays a single computation on the side core. I pass false rather than a flag tied to beside. In the deferred case, second_thread_runs() is false, so spectrum_of would not split anyway. The split is meant to give the same bits as the whole. A test should pin that a site run's input spectrum matches a full single-core spectrum_of, row for row.